When the sparse-fit plugin saves its results, the voxel list is written straight over the earlier one before the map file is saved. If the map save fails or the run stops partway, the folder ends up holding a new list next to an old map file, or a list with no maps. The list and the map file should replace the earlier pair together or not at all. When a save fails, the message should say what the folder now holds.

At present `writeIcaVoxelList` writes `kVoxelListFile` directly with `numerics::writeVoxelList`, which leaves any earlier list whole on failure. `saveMaps` then asks the host to save the map file and returns a reason when `zlSaveNRVMPsOfCurrentVMR` returns 0. The two writes are independent, so a failure between them leaves a mismatched pair. I'll write the list in full into a pending file owned by the run and add it to an `OutputSet`. Then `saveMaps` takes that set. The map file is host-written by name, so I can't stage it. Instead I keep the earlier map aside, let the host save, and then commit the set.

The header changes in two ways. `MapSetting` gains `voxelListFile` so that messages can name both files, and `saveMaps` takes `safefile::OutputSet&`. Every place that fills a `MapSetting` or calls `saveMaps` needs updating, which is probably only the run code. Tests should cover several failures: keep-aside failing, the host returning 0, and commit failing. In each case the earlier list and map should remain, or the message should say why restoring them failed.